A running analysis is not reliably ended before a call changes the engine's board. Today only the opponent's move ends it, and it does so by writing the host's own stop flag. That stop can then leak into a ponder hit's search and end it at once. New game, set-up, initialisation, think and exit do not wait at all, so they can reset or free the board and tables under a live analysis. An analysis that starts during such a call is not held back either. Every board-changing call should end and wait for any analysis without touching the host's stop. An analysis should wait for such a call to finish.

Right now `OpponentMove` begins with `engine_common::StopAndWaitForAnalysis(analysingFlag, stopFlag)`. It ends a running analysis through `stopFlag`, the same flag the host's `Stop` sets. `MakeMove` passes `clearStop` true and wipes the flag straight after. `PonderHit` passes false on purpose, so that a host stop sent before the worker started is kept. The side effect is that a stop written only to end an analysis also survives, and the following think aborts for no reason. The other board-changing entry points do not wait at all: `Initialization`, `NewGame`, `SetupBoard`, `Think` and `OnExit`. `OnExit` even frees the tables. Nothing stops `Analyse` from starting while one of these calls is working on the board.

The fix is a proper hand-over. The other engines in the project are moving to the same `engine_common::AnalysisHandOver`. A module-level `analysisHandOver` sits next to `stopFlag` in the search file. Every board-changing call holds a `BoardChange` on it for its whole length, and `Analyse` holds an `Analysis` for its whole length. The hand-over has its own stop, so the search loop needs a combined check. `StopWanted` reads `stopFlag`, or the hand-over's stop only while `analysingFlag` is set. `Node` and `Root` call it instead of reading `stopFlag` directly. The call inside `OpponentMove` then goes away, and its comment should say the caller holds the hand-over. I could instead keep calling `StopAndWaitForAnalysis` from more places. But it still writes the host's flag and still leaves the start-up race open, so the shared hand-over is the better choice.

One structural problem follows. `PonderHit` holds the guard and used to call `Think`, which will now take the guard as well. Taking it twice is probably a self-deadlock, unless the hand-over turns out to be reentrant, which I will check. So I move the search body into an unnamed-namespace `ThinkOnBoard`. `Think` wraps it in a guard, and `PonderHit` calls it directly under its own guard. `MakeMove` likewise takes the guard and then calls `OpponentMove`.

Edge cases. `Analyse` takes the guard before its `outOfStep` check, and the scoped object releases it on the early return. A host stop sent just before a ponder hit must still end that search, and it will, because `clearStop` false leaves `stopFlag` untouched. The hand-over stop only counts while analysing, so an ordinary think is never cut short by it. It cannot overlap a board change anyway. `OnExit` now waits for an analysis before freeing tables. I still need to check that the hand-over clears its own stop when the board change ends, so that a later analysis runs.

Tests should pin down these behaviours:
- `MakeMove`, `SetupBoard` or `NewGame` during an analysis ends it promptly and leaves `stopFlag` false.
- A `PonderHit` after an analysis searches for its full budget.
- A `PonderHit` after a host `Stop` returns quickly.
- `Analyse` issued while `Think` runs waits until the move is played.
- `OnExit` during an analysis does not crash.